The search window disregards the French lemma choice, yet the command line's --french-lemma honours it. A reader who picks a French lemma in the search choices still gets every hit, not only the attestations whose French passage holds a word of that lemma. The window should narrow the list the same way the command line does. If the French text cannot be read for that filter, the reader should see the real file error, not a misleading "out of memory" message, and the previous list should stay as it was.

Today the session reads the French text only inside equivalents(). It calls readText on m_frenchPath every time the equivalents are first computed for a list, opens the Hunspell stemmer once a run, and builds m_frenchLemmas lazily at that spot. search() finds the Latin hits and never looks at m_choices.frenchLemma. SessionFailure has only None and OutOfMemory, so the search window can only ever report a shortage of memory.

I'll pull the lazy parts into two private helpers. readFrenchText() keeps the text in an optional m_frenchText, read once per load, and stores the FileError when the read fails. frenchLemmaSource() opens the dictionary and the lemma cache. Both equivalents() and the new filter in search() use them, so a filtered search followed by the equivalents reads the file once. adopt() must reset m_frenchText, because a new load may change the French text. I add FrenchTextUnreadable and a frenchTextError() accessor so the window can show fileErrorMessage instead of the memory text. The filter only runs when a lemma is chosen and a French path exists; otherwise search behaves as before. A bad_alloc in the filter still maps to OutOfMemory and leaves the list unchanged. I also expose frenchLemmas() and typedForm(), probably for the tool windows.

Tests should pin down several things. Choosing a French lemma keeps only hits whose French passage holds it, for example Seigneur in the sample text. An unreadable French file gives the file error and keeps the previous list. A reload re-reads the French text rather than using a stale copy.